Screen reader users cannot tell what the input fields in the options dialog are for. The infrared folder box, the serial port choice, the timeout box with its up and down buttons, and the database folder box are read out with no name, or only as "edit" or "button". Each field should be announced with the text of the label that describes it. The two step buttons next to the timeout should say that they increase or decrease the timeout. This matters for blind users who configure the program, and it should match how other windows are being made accessible.

Today the options dialog builds its labels and fields side by side in layouts, but no label is linked to its field. The infrared tab adds the explanation label straight to the frame layout without keeping a pointer to it. The port tab creates the port label inline inside addWidget. The database file choice does the same with its wrapped label. Because no buddy is set, assistive technology has nothing to read for txtIRDA, cbbPort, txtTimeOut or txtDATABASE. The bare up and down buttons beside the timeout carry no accessible name at all. Other windows, the statistics and master list windows among them, are getting the same treatment through the shared AccessibleNames helper, so this dialog should follow that approach.

The fix is to keep each label in a variable, set its buddy to the field it describes, and call AccessibleNames::nameByLabels(this) once the dialog's layout is built. That way the name comes from the label that is already on screen and translated, not from a second string. For the infrared field I use the explanation label rather than the frame title. The frame title only repeats the page tab's text, and I say so in a comment. The port label gets the same buddy treatment as lblTimeOut. I could set every accessible name by hand, but the buddy link also gives mnemonics focus routing, and it keeps the naming in one shared pass.

The up and down buttons have no label of their own. I name them from the AccessibleIncrease and AccessibleDecrease resource strings with the timeout label's text substituted. I run that text through AccessibleNames::fromLabel first, so ampersand mnemonics and a trailing colon probably do not end up in the spoken name. This depends on those TextIds existing with a placeholder in every language, which still needs a look. nameByLabels has to run after all tabs are built, so that every buddy is already set. Placing it right after the layout is assembled does that, and it runs before ApplyLocaleFont and showChoices.

A test should open the dialog and check a few things. txtIRDA, cbbPort, txtTimeOut and txtDATABASE should each carry an accessible name equal to their label's text with the mnemonic markers removed. The two step buttons should have distinct names that contain the timeout wording. No named input in the dialog should be left with an empty accessible name.